The long-running SEG-Y operations take their cancel flag as a plain bool passed by const reference. These are trace reads, header block reads, index and FFID index creation, and geometry file writing. Callers usually run these on a worker thread and raise the flag from the GUI thread. Reading and writing a plain bool across threads is a data race, and the compiler may keep the value in a register, so the worker might never see the stop request. Cancellation needs to be well-defined and reliably seen from another thread.

Today every cancellable entry point on OryxSegy takes `const bool &stop`. That covers the getMultiTrData overloads, getMultiTrDataTG, getMultiTrHdrBlocks, createSegyIndexFile, both createFFIDIndex overloads and createGeometryFile. The same reference is passed down into OryxSegyPrivate::readRun and stored in IndexWriter as m_stop. These loops poll the flag between traces while another thread sets it. With a plain bool that is undefined behaviour, and an optimizer may hoist the load out of the loop, so cancellation can silently fail to take effect.

I intend to change the parameter type to `const std::atomic<bool> &` throughout and add `<atomic>` to the public header. This keeps the by-reference, caller-owns-the-flag design intact. The alternatives the code hints at are a volatile bool or a callback. Volatile still does not give race-free semantics, and a callback would change every call site's shape. An atomic reference keeps the reads cheap and the signatures recognisable. The const reference means the library can only read the flag. Reads through the atomic default to sequentially consistent loads, which is more than enough for a stop flag.

Other code has to follow. The private header declaration of readRun, the IndexWriter constructor and its member, and OryxProgress::stopped all need to accept the atomic type. OryxProgress::stopped is called with stop in createFFIDIndex, and its signature still needs a look. Every caller in the application must now own a std::atomic<bool> rather than a bool. A literal like `false` can still bind to these parameters through a temporary std::atomic<bool> (from C++17), so such callers keep compiling without a named atomic. A test should start a multi-trace read or an index build on a worker thread and raise the atomic from the test thread. It should check that the call returns false, or stops early, and that the index file is not left behind.